Keyed text is slow on the fast path. Font glyphs are drawn as filtered squares with a chroma key, and most of each square is the key colour, yet every pixel of every row is still sampled and filtered only for the key to drop it. I want the fast path to notice rows of a glyph where every texel the filter reads has the key colour and skip them entirely. The pixels must stay exactly as the reference path draws them: at every mip level, with clamp and wrap, at half-texel offsets, when scaled or turned, and when ink is only one bit off the key.

Right now resolveTexture hands out a decoded, bordered copy of each texture from decodedCache. Each DecodedTexture holds its info, a serial and the 64-bit entries, but nothing that says where texels match a colour. So the kernel cannot know that a run of pixels falls entirely on key texels. The check has to be cheap per row, so I will build a summed-area table for each level over the bordered texels, counting the ones whose RGB (masked with 0xFFFFFF, so alpha is ignored) differs from the key. Any rectangle then costs four reads. Scanning the footprint texels row by row would cost about as much as sampling them. The table is `width + 3` wide, one more than the bordered columns. The bordered rows come from the entries as the comment describes: row y is the low half of entry row y, and the last row is the high half of the entry row before it.

The table lives with the decoded copy, tagged with the key it was made for, because a scene almost always uses one key. If the key changes, I rebuild. Queued drawing may still hold a pointer into the old counts, and assign can reallocate, so I call finishDrawing first. I find the copy by matching `entries.data()` against `view.decoded`. With no decoded copy I return null counts, and I still need to check that every caller treats that as "no skipping". I also need to check that when a texture is re-decoded in place, `counted` gets cleared; otherwise stale counts would survive a download. Int32 counts are enough at these sizes.

The FastConfig setup fills the counts only when the key is on and filtering is bilinear, and rowKeyedOut bounds the run's footprint from its end pixels. The test should use a font-like texture with nearly-black ink one bit off the key, and cover mip levels, clamp and wrap, half-texel offsets, scaling and rotation, and glyphs at the texture and screen edges.